Only the disc look-up is loaded on demand, through a one-off entry point with its own symbol name and loader. The CD, tags, loudness and audio code now get the same on-demand loading. The look-up should use that shared path too, so there aren't two ways to load optional parts.

Today this file is the look-up module's own entry point. It exports `VambleCreateDiscLookup` as extern "C" with Q_DECL_EXPORT, and a static_assert ties it to `CreateDiscLookupFunction`. The program side, probably `LoadDiscLookup`, then finds that symbol by name and returns a `LoadedDiscLookup` with a service or a failure text. The other optional parts now declare a table struct with `kModuleName`, export it through `VAMBLE_FEATURE_TABLE`, and the program reaches it with `kit::Feature<T>()`. `kit::FeatureTable` keeps each table, or null when loading failed, for the life of the program. I want the look-up on the same footing rather than keeping a bespoke symbol next to a generic mechanism.

So this file becomes the program's side. `CreateDiscLookup` asks `kit::Feature<LookupModule>()`. It calls `createDiscLookup` when the module is there and wraps the result in a `unique_ptr`. When the module is absent it returns null, and the window shows its own message, since the loader now only prints the error to stderr. `PreloadDiscLookup` just touches the feature so the load happens on the worker thread. I can drop the function typedef and the symbol constant from the interface header. `LookupModule.h` still needs the table struct, and the module side needs its `VAMBLE_FEATURE_TABLE`. A test should pin down two things: `CreateDiscLookup` returns null rather than crashing when the module is missing, and a second call reuses the cached table.